The month calendar should mark the day under the mouse the way the desk's own calendar does. Today nothing changes when the pointer moves over a day, because Qt's calendar does not follow the mouse. Users get no cue about which day a click will choose. The wanted look is a light orange behind the hovered day, going back to the usual orange when the mouse moves away. The weekday names should keep their grey even when the mouse is over them. Qt also draws a menu arrow on the month title, which the desk's look does not have, so that arrow should go.

Right now the calendar marks only the selected day, making it larger on orange in markSelectedDay. The header comment says plainly that a day under the mouse gets no colour, because Qt's calendar has no hover look. The day area is a QAbstractItemView named qt_calendar_calendarview. Without mouse tracking it gets no move events unless a button is held down, so there is nothing to react to. My plan is to switch on mouse tracking for it and put an event filter on its viewport. On MouseMove I work out the date under the pointer, and on Leave I clear it. I keep that date in m_underMouse and only repaint the formats when it changes. I'll fold the selected-day and hover marking into one routine, markDays, so the two can't get out of step. I'd rather repaint through the calendar's own date formats than paint over the view, because Qt then keeps doing the layout.

Finding the date under the pointer is the tricky part. A cell shows only its day number, so row 0 is the weekday names and must give no date. The first rows can also hold days from the month before, and the last rows days from the month after. The dayAt function has to work out the month from where the cell sits, not from its number alone.

For the title, Qt draws the month button's menu arrow below the text at the right. A style-sheet rule setting the menu-indicator image to none with zero width should remove it. The test should move the mouse over Wednesday 12 September 2018 and expect 0xFFE0CA there. Then it moves onto the weekday names and expects 0xFC8021 back on that cell, with the name cell still 0xCCCCCC. Finally it checks that the right half of the bottom quarter of the month button is all title blue. The colour checks need QTRY, since repaints happen later.